Two scene-script readers each carry their own copy of the check that a suspect name given in a script has a small portrait ("<name>_sm"), with the same failure message. The copies can drift apart. The check should exist once, on the play mode that owns the suspects row, and both readers should get it from there.

Today this reader has a private suspectNamed helper. It lowercases the name and asks the app whether an image "<lower>_sm" exists. If none does, it fails through m_reader with a message naming the directive, the suspect and the missing portrait, then returns m_pScene->getSuspect. Another scene reader has a character-for-character copy. The reason for the check belongs to the suspects row: the row draws that portrait, and getSuspect silently creates a record for an unknown name. So the rule should sit next to getSuspect on PlayMode rather than in each reader. I'll add a PlayMode method that takes the ScriptLineReader, so the failure still names the script and line. It has to take the reader by const reference, which needs fail and token to be callable on a const reader. They probably already are, since the helper was const and called them. PlayMode's header only needs a forward declaration, and the include goes in its source file.

The behaviour must stay identical: the same lowercasing, the same image name and the same message text. Both readSuspect and readSuspectSpeech call the new method. Tests should pin down that a name without a portrait still fails at load with the file and line, and that an existing name resolves to the same Suspect record as before. The test side is also folding duplicated ContentApp/PACKS setup into one shared header, which is separate cleanup.